Opening the last saved backup copy or double-clicking a file in the file list replaces the current workspace without checking for unsaved edits, so work can be lost silently. Both actions should ask about unsaved changes the way Open already does, and keep the edits when the user cancels.

Today OpentheBackupthelastedition1Click checks only that the .bak file exists before calling loadFile. fileListDoubleClick checks only that the row is in range, then hides the list and loads the chosen file. Neither one consults ws.modified, so any edits are overwritten. Open already guards this case through mayDiscardChanges. The fix is the same guard in both paths, placed after the cheap validity checks and before any state changes. In the file list that means before list.visible is cleared, so a cancelled load leaves the list open. An invalid row or a missing backup should still return quietly rather than prompt.

The existing test already covers Open and its cancel path. I'll extend it: refresh the file list, mark the workspace modified, queue "Cancel", and double-click row 0. The test should assert that the unsaved-changes question was shown and that ws.modified stays true. Then it resets the flag so the later unedited-Open check still holds.